The tick-loop profiling driver is hard to profile cleanly. A profiler run counts the warm-up that builds the busy state, the per-tick statistics bookkeeping and the final report along with the ticks, so the numbers do not show what one tick of the busy state costs. I want the loop that advances the simulation to be something a profiler can isolate by name, with collection switched on only there. The header should show the command for doing that. The output can shrink to a one-line summary of ticks run and packets or ACKs lost.

Right now main builds the warm state with bench::busy(), copies it into form, and loops over ticks. Each tick it restores from the warm copy once sinceRestore reaches bench::BusyRestoreTicks, lets the LossInjector act, calls Timer1_Timer, and feeds the form to a RunProfile. Afterwards it prints in-flight means, mean window and the share of ticks by sender state. It exits with failure if the profile saw the clock stop. All of that sits in main, so a profiler cannot tell the warm-up and the record() calls apart from the tick work. profile.record runs every tick, so it also adds cost to the very loop being measured.

I'll move the loop into its own function marked [[gnu::noinline]] so it stays a separate symbol that callgrind's --toggle-collect can target, and I'll put the command in the header comment. Inlining could otherwise fold it into main and leave nothing to toggle on. It lives in an anonymous namespace, so I need to check that the plain name runTicks still matches the toggle pattern. I'll drop RunProfile from this driver completely rather than keep it outside the loop, since it can't be recorded without running inside it. That means the state-share report and the clock-stopped exit code go away here. Whether that check is covered elsewhere still needs a look.

I'll replace the separate sinceRestore counter with tick % BusyRestoreTicks, counting ticks from 1. The first stretch before a restore is then one tick shorter than before, which is worth confirming is acceptable. The function returns the loss count for main to print. A test should pin down that runTicks runs exactly the requested number of ticks, that a tick count of zero or less does nothing, and that the restore cadence holds.